When a key is held on X11, the server can send a repeat's release and the key's final release in the same millisecond. The filter then takes the final release for a duplicate of the earlier one and drops or mishandles it, so the key can seem stuck or act wrongly. Each real press and release should be handled once, even when two of them share a time.

HeldKeyFilter keeps the last press and the last release it saw in press_ and release_, as Sent records holding code, time and the flagged bit. A single window-system event reaches several receivers, such as the shortcut override and then the window and its items. TakeRelease uses SameSent against release_ to spot these copies and returns the earlier verdict, release_.dropped. The copy test looks only at code, time and flag. A repeat's release and the key's last release, both with the same time, therefore look like one event, and the real release is swallowed as a copy. The same can happen for two presses that share a time.

The two events can be told apart by what comes between them: a press sits between two releases, and a release between two presses. So when TakePress handles a new press, I reset release_ to an empty Sent, and when TakeRelease handles a new release, I reset press_. I do this after the duplicate checks, so copies of the same event still match. I prefer this over widening the key with a sequence number or receiver, because the filter already runs in this order and needs no new data.

The header comment on Sent should say this. The test helper should release the key in the millisecond of its last repeat, which reproduces the case.